A batch run ends with status 0 whenever it gets to its end, even when some tables could not be written because the report could not be opened. Scripts then treat a partial run as a success. Batch runs should fail when any table is missing. In batch mode, a fatal message should also reach the error stream so that scripts can see it.

Right now run_bandscape returns void, and main decides the exit status by itself: 1 for interactive runs and 0 for batch runs once the call returns. Only the driver knows whether each table was written. Inside the run, a table that fails to write because the report cannot be opened shows up as a -999 status, which is probably only noted on the console. So main cannot report a partial run, and the status has to come from run_bandscape. I'll make it return an int: 0 for a batch run whose tables were all written, and 1 for everything else, including every interactive run, since those have always ended with 1. I'm returning a status rather than throwing, because the run should still finish and write the closing line, which names the missing tables.

The driver counts the -999 results and uses that count both for the closing line and for the return value. main then returns that value after flushing stdout. FatalError keeps its role, and its text is the message that was shown, so in batch mode main can repeat it on stderr with the leading newlines stripped. Tests should cover four cases: a batch run where the report is unwritable ends with status 1; a clean batch run ends with 0; an interactive run ends with 1; and a fatal batch run writes its message to stderr.